A switch key such as ca.metanorms must accept only the range 0..1. An out-of-range request like ca.metanorms=0..2 and a log-scaled one like ca.metanorms=log:1..2 should both be refused with the same plain reason: the key is a switch. That keeps the message consistent and predictable for users.

The range test in KeyRange lists each spec with its expected kind, scale, bounds and refusal reason. For a switch key, the 0..2 case currently expects "is a switch: its only range is 0..1", and the log:1..2 case expects only "is a switch". That gap suggests switches get refused through separate paths, with the wrong-bound path adding a suffix about 0..1. I want one reason for every switch refusal, so the wording of the switch error in the range reader changes and that suffix goes. The reader code itself still needs a look to confirm where each message is built.

The test then expects "is a switch" for 0..2 as well, matching the log case. The reason field is probably matched as a substring, so this pins the shared core of the message and not the exact trailing text. The valid ca.metanorms=0..1 case, which expects KeyKind::switch_key with a linear scale, should keep passing. Other callers or documentation that quote the old "only range is 0..1" text probably need updating too.